Today each tile download gets exactly one HTTP request. A transient server failure therefore fails the tile for good. Nothing paces requests, and a stopped run cannot cut short a tile that is waiting. Tiles should pick up the run's retry policy, rate limit and stop signal. A task used on its own should keep its single-request behaviour.

Right now CDownloadTask::Fetch builds its own CWinInetHttpFecher and tries OpenUrl and then SaveToFile once. Any OpenUrl or SaveToFile failure becomes the tile's failure reason through LastFailure. The retry loop, the limiter wait and the stop checks will live in the shared FetchTile, not in the task. I would rather hand the task something to borrow than copy that logic into it. So the constructor takes an optional const CTileFetchControl pointer, defaulting to null, and stores it in m_pControl. The mission owns the control, and the control outlives the task, so a raw non-owning pointer is enough. When the pointer is null, Fetch uses a static default control that makes one request, so existing callers behave as before.

Failure reasons need care. When the fetch returns zero requests, the stop came before the first attempt. In that case the reason should say the download was stopped, not repeat an empty reason. When there was more than one request, the reason should include the request count. Tests should pin down three things: a null control makes one request, transient failures retry up to nRetries, and a raised stop before the first turn fails without any request.